The fuzz harness's world setup leaves the data module's "last call id" and "last GPS patrol id" counters unseeded, so each run starts from whatever state they happen to hold. Messages the module reports during setup also go nowhere. Each run should start from a known position, and setup failures should be diagnosable.

Right now TWorld writes its fixed settings into the ini and then sets FirstCompanyDBPath, the alt-database and QIV flags, GlbIDHandle and GLbUrlWeb. After that it calls Dm.ReadInCompanyIniVars under FuzzCheck. The per-URL section that holds LastLandLineCallId and LastGpsPatrolId is never written, and the in-memory GlbLandLineCallId and GlbGpsPatrolId are never set. That probably leaves them at defaults or left over from earlier state, which makes fuzz runs hard to reproduce. The section name is built from GLbUrlWeb, so I have to assign GLbUrlWeb before writing those keys under "MIRN=" plus the URL. Then I set both globals to StartPosition so the file and memory agree. I also hook Dm.OnGeneralMsg to print to stderr. When "the product cannot be used" fires, the module's own message will explain why.

A test should check that after setup both ids equal StartPosition and that the ini values are read back under the matching section.